The manual-entry window's meridian value grid has its fixed cell sizes and its "Hand"/"Foot" captions built inline in that one window. Other windows, such as the analysis view with its value table, need the same scroll-free grid with the same captions, and should look identical without copying that code.

Today TKamnu sizes grid_ by hand. It sets the default section size to kCellWidth, column 0 to kSideWidth, and the row height to 28. It turns both scroll bars off and fixes the widget size to sideWidth plus 12 cells plus twice the frame width, by 3 rows plus twice the frame width. It then builds a QHBoxLayout holding a spacer, two fixed-width labels and a closing stretch. The analysis window is about to show a value table with its own widths, kValueSideWidth and kValueCellWidth. Copying all of this there would let the two windows drift apart. So I am moving both pieces into the value grid header, next to setUpValueGrid and fillValueGrid. Each takes the widths as parameters, so each window keeps its own sizes.

Smaller widths can fall below the header's default minimum section size and get silently widened, which breaks the fixed-size arithmetic. So I also set the minimum section size to 1 on both headers. The labels now use grid->parentWidget() as their parent instead of the dialog. That only works if the grid already has a parent when the captions are built. A check should pin down three things: the fixed size matches the formula, no scroll bar appears, and each caption is exactly 6 cells wide, offset by the side width plus the frame.